The complex sum-of-products kernel defines its own private 32-byte vector types, lane counts and unaligned load/store helpers, along with the note on why GCC's ABI warning about them can be ignored. Other SIMD kernels in the project need the same building blocks. Keeping a private copy in each one means the definitions can drift, including the promise that every lane rounds exactly like the scalar formula. I want this kernel to use one shared definition of those vectors, and its results must stay bit-for-bit the same as today.

Right now the anonymous namespace here holds the `float8` and `double4` types, which are GCC/Clang `vector_size(32)` types. It also holds a `VectorType` trait that maps `float` and `double` onto them, and a `Vector<T>` struct with `lanes = 32 / sizeof(T)` and memcpy-based `load` and `store` marked `VQ_FFT_INLINE`. `SumOfProducts` uses all of this. The loop handles two vectors per step (`step = 2 * lanes`). It seeds the accumulators from `iRe`/`iIm` when those are non-null, accumulates `ar*br - ai*bi` and `ar*bi + ai*br` over `count` terms, stores the result, and lets a scalar loop finish the leftover elements.

None of that is specific to this kernel. These are generic 32-byte vectors that the compiler turns into one AVX register or two baseline registers. Other kernels would need exactly the same thing, so I'm moving the types and helpers into a shared header under a `vq::simd` namespace. There the element-typed alias is `vq::simd::Vector<T>`, `vq::simd::lanes<T>` is a constexpr, and `load`/`store` are free functions that deduce the type from the pointer. I'm not keeping a local wrapper struct that forwards to the shared one, because that would just be one more layer to keep in sync. The kernel body changes only in spelling: `Type`, `lanes` and `step` become local aliases over the shared names, and each `V::load`/`V::store` becomes a `vq::simd::` call with the same arguments and offsets.

Include order matters. The `-Wpsabi` pragma currently comes after `Simd.h` and before the local vector definitions. When the definitions live in the header, the pragma has to come before `#include "vq/SimdVector.h"`, or GCC will warn when it reads the header's 32-byte types. So I'm moving the pragma above both includes. I'm also shortening its comment to say that these vectors stay inside the kernel, and pointing to the header for the full explanation. The `<cstring>` include is no longer needed here once memcpy moves into the header, so it goes. The header has to include it itself.

The header's contents have to match what is here now, or the bit-exact promise breaks. `lanes` must still be 32 / sizeof(T), so 8 floats and 4 doubles. Loads and stores must still go through memcpy so unaligned pointers keep working. The helpers must still force inlining, whether through `VQ_FFT_INLINE` or an equivalent macro; I need to check what the header can use without depending on the fftconvolver headers. The arithmetic must stay plain vector multiply and add with no fused multiply-add, so each lane rounds the same way as the scalar tail. That equality is exactly why mixing the vector body with the scalar remainder is acceptable. It's probably also worth looking at whether other kernels already have similar private definitions that should switch to the header, but that is separate work.

Edge cases don't change. When `n` is smaller than `step`, only the scalar loop runs. A null `iRe` means the accumulators start at zero. A `count` of zero writes either the initial values or zeros. The shared `load` has to deduce `T` from `const T*`, which it does for the `aRe[i] + k` and `iRe + k` expressions because they already have the right pointer type.

For tests, I want a bit-exact comparison against a straightforward scalar reference for both float and double. The cases should cover: `n` exactly a multiple of `step`, `n` with a remainder, `n` below one step, `iRe` null and non-null, and several values of `count` including zero. Running the inputs at unaligned offsets would confirm that the memcpy loads still tolerate misalignment. A GCC build with warnings treated as errors would confirm the pragma still covers the header.